Today the labelling pipeline keeps only the largest verified regions, and it runs the graph cut once with the motions exactly as they were estimated. Three problems follow. A few big, overlapping regions can crowd out the labels that would cover the rest of the source. A label's motion never adapts to the vertices it ends up holding. Parts of the source that no label explains well stay unexplained. I want these improvements as optional parameters. A parameter file that does not name them must run exactly as before.

Right now `keepLargestRegions` calls `mc.sortResult` with the minimum region size and `maxNumLabels_GC`, so the labels are just the biggest regions. `relabel`, for `graphCutInstance_GC == 1`, makes one `GraphCutRelabel` call with the distance-style arguments converted through `percentOfDiagonal`, and then it is done. Nothing feeds the labelling back into the transforms, and nothing looks at what the labelling leaves unexplained.

For selection, I branch on `coverageMinFraction_VR`. When it is above 0, `keepLargestRegions` calls `selectCoveringRegions` with the same minimum size and label cap. That function greedily picks the region that adds the most uncovered source vertices, and stops once the gain drops below the fraction. When the parameter is 0, the old `sortResult` path runs unchanged. Doing the selection inside `keepLargestRegions` means every caller gets it. That matters here, because the second search calls `keepLargestRegions` again after it appends regions.

For refinement, I wrap the graph-cut call in a `relabelOnce` lambda so the long argument list appears only once. `refine` then runs up to `refitRounds_GC` rounds. Each round saves `gcEnergy` and a copy of `regionTransforms`, calls `refitSortedTransforms`, and relabels. If the energy falls, the next round runs. If it does not fall, the saved transforms are restored, `sortResult(minRegion, mc.resultMaxRegions)` re-derives the sorted state, one more relabel runs so the labels match the restored motions, and the loop stops. The loop also stops early if no transform changed or if `gcLabelsSource` is empty. I keep the comparison strict, so an equal energy counts as no gain and the round is undone. Each round prints a line with the energy before and after.

The second search runs only when the first relabel succeeded, for up to `secondSearch_VR` rounds. `searchUnexplained` receives `badlyExplained_VR` and `growRegionDistThreshold_VR` converted to model units. If it adds no region, the search ends. Otherwise I reselect the labels, relabel, and refine. If the energy is not lower than before the round, I stop, though the new labelling stays as it is. All of this sits in the first graph-cut branch; the forward branch is untouched. With every new parameter at 0, `relabel` does exactly one `GraphCutRelabel` call, as today, so old files behave the same.

Around this, the header needs the declarations and `gcEnergy`. The params need optional registration so that missing keys stay quiet. The defaults table and its test need the five new keys, which moves the key count from 66 to 71. Further tests should pin down four things. Greedy selection picks a small region that adds new coverage over a large overlapping one. Selection stops below the minimum fraction. A refit round that does not lower the energy leaves the transforms and labels as they were before it. And zero values for the new parameters reproduce the old labelling exactly.